When a download run ends, each slot's status line says how it ended, but it does not say which device the slot went to. Nothing on the slot's progress bar shows whether it failed. An operator who works with more than one device, or who scans the bars after a run, cannot tell where the data went or which slots need a retry. The result line of a slot that reached a device should name that device, for example "[device sim-1, serial Q8-0001]". The bar of a failed slot should show that it failed.

At present the run's worker opens its own USB transport and runs the engine. For each slot, slotEnded builds the line with slotResultLine, keeps it in results_ and posts it as a status line. The panel interface, DownloadRunPanel, gives ways to set bar ranges and positions and to report the run's end, but it has no way to say how a single slot ended. The device is never identified during a run, so the line cannot name it. I will give DownloadRun its own DeviceIdentity, which only the worker touches. The worker fills it once when the run begins, before the engine is built, so the name stays the same for the whole run. I do not want to read the presence monitor's device, because that belongs to its own worker. A slot that never reached the device, for example one skipped or whose file was missing, should not name a device. So I will add the suffix only for outcomes where the transfer began, and only when the identity is known.

For the bar, I will add markSlot(slot, failed) to DownloadRunPanel. slotEnded posts it with isFailure(outcome), and the call runs on the panel's thread like the other updates. The dialog has to implement markSlot, and OnReset has to clear the failed state of every bar. Tests should check three things: a Sent slot's line ends with the device suffix, a slot that never reached the device has no suffix, and markSlot carries the failure flag for each slot that has a result line.